When the program is killed while it is writing to the base, the data folder is left holding the base and its journal. If that folder is read-only when the program next starts, the interrupted write cannot be rolled back where it lies. The start and the copy, consult and restore commands must then leave the base and its journal exactly as they are. Each must say that the folder is read-only and that the user should make it writable, and none should present incomplete data. Once the folder is writable again, the next start must bring back the payslips from before.

The case I need to cover is a delete of every payslip cut short mid-commit. That leaves `Tavelin.mdb` beside a hot `Tavelin.mdb-journal`, in a data folder the user cannot write. The engine can only roll that journal back by writing to the base and removing the journal, and the folder forbids both. Anything that opens the base in that state either fails or, worse, shows the half-written pages. The user then sees an empty or partial list of payslips and may act on it. How each of the start, `mnuDisquette`, `mnuConsulte` and `mnuRestaure` behaves here today still needs a look. The lower layers are being taught to name this state: a base left by an interrupted write, with the folder and what to do. My job in this file is to pin down that the archive commands carry that message through instead of one of their usual boxes.

The tempting shortcuts are wrong. The copy could read the bytes of `Tavelin.mdb` and write them elsewhere. That would carry the uncommitted pages without their journal, producing a copy that is quietly damaged. The restore could replace the base by rename. That would strand the old journal beside a new base, and a later start might roll the old pages back into it. The consult opens an archive, not the live base, so it looks harmless. But it sits in the same folder and goes through the same start of work, so it should refuse the same way rather than half-work. Refusing with one clear message, and touching nothing, is the only behaviour that keeps the user's data recoverable.

The test then has to check bytes, not just boxes. I read the base after the kill and expect it unchanged once all the commands have run. I expect the journal to still be hot and the folder to hold exactly the archive, the base and its journal. Nothing of the copy's or restore's temporary files may be left behind. For the messages, I check the start box, the copy box, the consult box and the restore's final box. Each must contain the native path of the data folder and the read-only advice. I also check that no box anywhere speaks of data shown "incomplets", because that wording would mean something read the torn base.

There are some edge cases. A superuser ignores permissions, so the test runs also as an ordinary user. It skips if the folder cannot be made read-only on this machine. The restore goes through its normal prompts first: the explanation, the choice of file, and the confirmation. The refusal has to come after the user has picked a backup, not before. The copy target is a folder elsewhere, so its "Lecteur non prêt !" box is expected alongside the read-only advice.

The second half matters as much as the first. Once `ReadOnlyFolder` goes out of scope and the window is reset, a fresh start must show no box at all. It must roll the delete back, list five payslips, and leave the same payslip indexes as before the cut. The journal must be gone afterwards. That proves the refusals really left everything in place, rather than damaging something that only shows up later.

Beyond this file, the same guarantee needs the program's own connections, the hold on the base while its bytes move, and the replaced-base journal handling to agree. Those are covered by their own tests elsewhere. Here I only need the `KilledCommit` support for the kill and the journal check.